Nothing reports what the cookie jar holds right now. We want a count of its items, and a count of the distinct guests who still have a sign-in that a new terminal could use, meaning one that has not ceased. This lets status or audit output show jar occupancy without walking the jar by hand.

The jar is a global, `g_jar`, reached through `jar()`. Its keys seem to start with a guest part that ends at the first '|' (the eviction code splits them the same way). One guest can hold several items, so a plain item count overstates who is signed in. I'll add `CountJar()` next to `apiAuth`, declared in the serve header together with a small `JarCount` struct. It walks the jar once. It counts every item, and for each item whose value is present and not `Ceased` it keeps the guest prefix. The distinct prefixes give `signedIn`.

If the jar has not been created yet, the function returns zeros instead of asserting. I copy the prefixes into strings before building the set of views. That way the views never point into key storage that the walk might not keep alive afterwards. Items with a null value count as items but not as sign-ins. Tests should cover three cases: a jar that does not exist, two items for the same guest (counted once), and a ceased token (counted as an item, not as a sign-in).